Today the conversion step writes the export warning's wording itself, so a failed result carries a finished cause string for the destination and another for the log. The conversion should report only what happened, so that the exporter alone decides how its warning reads.

Right now `ConversionContext::Failed` takes an optional `cause` that replaces the failure text as the result's cause. `WriteFailed` builds that cause with `WriteFailureCause` from `GetLastError()`, engine refusals pass `EngineRefusalCause(...)`, and `RunConversion` stores a `logCause` string. This makes the conversion code depend on the warning's wording and on `CStr`, even though only `MeshExporter::Convert` uses that text. I want the result to carry plain facts: the engine's own words, whether the write failed and with which system error, and the log's error. The exporter then picks which cause to word, checking engine words first, then a failed write, then the failure text. That drops the `cause` parameter from `Failed`, as the header declares.

Some ordering has to hold. The error code must still be read before anything logs or writes to the console. In `WriteFailed` that means before `Failed`, which calls `Warn`. For the log, the code must be read right after `ReplaceFileContents` fails. An error of 0 means the system gave none, and `WriteFailureCause` probably needs a look to see how it words that. The other places that read `cause` or `logCause` also need updating. Tests should pin three things. Each failure path sets only its own field. Failure text, no longer copied into a cause, remains the fallback. The exporter's warning text stays the same for engine refusals, destination write failures and log write failures.